The POSIX and Win32 whole-file writers each carry their own copy of the guard that deletes a leftover temporary file when a write fails. One copy calls unlink, the other DeleteFileW. The cleanup rule is the same on both platforms, so it should live once in the shared header. That way the two writers cannot drift apart.

Today each writer declares its own TemporaryFile in its own file. The class holds a path and a committed flag, and its destructor removes the file unless Commit was called. The Win32 copy converts the path with WideFromUtf8 and calls DeleteFileW. The POSIX copy calls unlink. Neither checks the result. Apart from that one call the two classes are identical. I am moving a single class into the shared header, which already holds the errors and temporary-naming helpers both writers use. Its destructor calls std::filesystem::remove on PathFromUtf8(path_) with a std::error_code, so it never throws from a destructor. Like before, a failed removal just leaves the file behind. That needs <filesystem> and the SystemPaths header included there, and the header's opening comment should mention removal.

Each WriteTemporary keeps declaring the guard before the stream. That way the stream closes first, which matters on Windows, where an open file cannot be deleted. Both "before delete" and "before unlink" become "before removal". A test should make a write fail partway and check that no temporary remains. It should also check that a committed write leaves only the target.